When the Compression Utility has an unsaved recompressed ROM, the quit prompt only offers Yes or No. A user who chose Exit by mistake cannot back out: answering No throws away the recompression. The window should offer Cancel, which keeps the program open. The window should also always show which ROM is loaded and whether it has unsaved changes. After a save or decompress, it should show the path that was just written, so users know where their output went.

Today closeQuery returns true as soon as port.ask comes back false. Otherwise it returns whatever writeRom returns, so the only outcomes are "close without saving" and "save then close". I'll switch to port.askOrCancel, which returns an optional<bool>. An empty result means Cancel, and closeQuery returns false. A true result still goes through writeRom, so a failed save also keeps the window open. A false result closes as before. The script editor and the data pad get the same three-way handling, so all the tools behave alike. I'll keep the check order the same: with no ROM loaded, or nothing modified, closeQuery still returns true without asking.

For the status display, I'll track the last written path in the state, as s_.WrittenPath. writeRom sets it to RomPath only after a successful save. decompressBlock sets it to the data file only after the write succeeds. statusText() then builds one line joined by " | ". It shows the ROM name with its size in bytes, and a "copier header" note when HeaderSize is nonzero. It adds "Unsaved changes" while the ROM is modified, then "Written: <path>". The form needs a status label to show this line, and its window title should carry the "[*]" marker so isWindowModified can show unsaved state. Tests should check several things: the label text after the ROM opens, the "Unsaved changes" text after a recompress, and the "Written:" suffix after a save. They should also check that Cancel on Exit shows YesNoCancel buttons and leaves the window visible.